Backup verification should work on its own scratch copy of the backup, made cheaply as a hard link where the file system allows it and as a copy where it does not. When a job is killed while verifying, the next job must remove that leftover scratch database, just as it removes other partial backups. It must leave alone the scratch database of a job that is still running. Otherwise stale verification files pile up in the backups folder, or a live verification loses its file partway through.

Two functions already carry the same "hard link, else copy" step, each written out in full. linkOver makes a side file next to the target, named with a random base-36 suffix plus PartialBackupSuffix, and renames it over the name. keepUnderSecondName first removes the kept file and then links or copies the database to it. Verification now needs a third spot that puts the backup under a fresh name, so I would rather not paste that fallback a third time. I will pull it into one function, secondName, that returns a std::error_code and leaves cleanup and the error message to each caller.

The helper's contract is narrow on purpose: the new name must not exist yet. create_hard_link fails on an existing target, and copy_file with default options fails on one too, so a name already in use comes back as an error instead of being silently replaced. Any replacement stays with the callers. linkOver keeps its side-file-and-rename, so the name changes in one step. keepUnderSecondName still removes first and calls secondName only when that removal succeeded, so a failed removal keeps its own error. Both callers keep removing their half-written file on failure and keep their exact Portuguese messages, so what users see does not change.

The rest of the work is elsewhere. The verification probably gives its scratch file the running file's name plus VerifyingSuffix. The startup cleanup has to treat that suffix like a partial backup and still spare whatever belongs to a job whose lock is held. The test should pin this down. It should create a scratch file for the locked running job and one for a killed job's partial file. It should then expect only the running job's scratch file to survive, next to the dated backup, the main file and the running file.